The scanner cannot tell whether switch 1 already has a press on its way to the ticks. That includes a press latched but not yet taken, and a closing still waiting out acceptance. Without this, timing decisions, such as a pause that selects, can act as if no press came. Ignored presses must not count.

At present the sampler keeps latched edges in a ring buffer (edges_, first_, count_, kCapacity). It also holds a debounced state in switch_ with stable, candidate and since. SwitchChanged decides inline whether a closing falls in the ignore window after a release, using released_, ignore_ and releasedAt_. I want a query that answers whether a press closed before a given time and has not reached the ticks yet. First it walks the buffered edges for a down edge older than that time. Failing that, it treats a closing still being debounced, one with a candidate down, not yet stable and starting before the time, as pending too.

A candidate closing that lands in the ignore window will be dropped whole. So the query has to apply the same test SwitchChanged uses, or it will report presses that never reach the ticks. That is why I am pulling the test into WithinIgnoreTime and using it in both places, not copying the expression.

The comparisons are strict: an edge or closing exactly at the time does not count. A test should pin that boundary, an ignored candidate returning false, a queued down edge returning true, and a candidate that is not yet stable but is outside the ignore window returning true.